When the display runs in 8-bit mode and a picture comes without an 8-bit colour table, loading its palette fails and a picture fault is reported, so start-up stops. Such a picture should be accepted instead: the current palette should stay unchanged and start-up should carry on.

In DDLoadPaletteFromFile, a picture that carries a 256-entry table has its entries pushed through DDSetPaletteEntries and returns true. Otherwise, when g_DDDisplay.nBpp is 8, it calls ReportPictureFault with the file name and the message "no 8-bit colour table for the 8-bit screen", then returns false. A full-colour picture on an 8-bit DirectDraw screen therefore counts as a fault, and the caller probably treats that false as fatal during start-up. The outcome I want is different: that case returns true and leaves the palette untouched, with a comment saying so.

I keep the early return in the 8-bit branch rather than letting control fall through. Falling through would reach the LoadTemporary path, which is meant for deeper displays and would do pointless work here. The colour table branch and the non-8-bit path stay as they are. Some callers may rely on the fault report, so those still need a look. A test should load a picture with no colour table at nBpp 8 and check three things: the result is true, no fault is reported, and the palette entries are unchanged.